Nothing checks that the mux preload and mux delay options, or their defaults, actually reach the MPEG program stream muxer when an output is set up. A wrong default or a dropped option would go unnoticed, so coverage is wanted for both the defaults and explicit values.

The test here exercises OutputSetup: it resets the engine session, builds a list of steps with an input, options and an output, calls Setup, and then inspects Engine->Foutput_files. Preload is a private option of the muxer, so I have to read it from oc->priv_data through IntOpt. The largest delay lands on the context's own max_delay field. Only the MPEG program stream muxer has a preload option, so the output has to be a .mpg file. Otherwise the option lookup means nothing.

The test needs two cases. With no options, it should pin the defaults of 500000 and 700000 µs. With muxpreload 0.2 and muxdelay 0.4, it should expect 200000 and 400000. That confirms the seconds are turned into microseconds. I loop over a small table and reset the session each time, the same way the Transcode tests do with TSteps. The setup code probably already passes these values through, so a new test may be all that is needed. If either expectation fails, I will look at how the option handlers store the values.